Message uses recorded during node analysis keep only the part's text and its script line. The checks re-parse that text every time, and no statistics can be gathered about how messages are used. Nothing records which kind of statement used the message: a say, a write, an answer, or a say with or without an answer. For a say, nothing records whether Self, Player or some other expression spoke it. Each use should carry its parsed value, the statement kind and the speaker, with the speaker's text when it is some other expression. Checks and statistics can then read these directly.

Today every statement examiner in this file handles a message part the same way. It calls MarkMsgNumbers on the node record, then run.Collected.AddMsgUse with the part text and the line. This happens in AddSaidLine, in the multi-part branches of ExamineWrite and ExamineSayWith, and in both branches of ExamineAnswer. MarkMsgNumbers parses the text itself, finding the dash, TryStrToInt, checking the colon. Later the use checker parses the same text again with ReadMsgItem. The parse happens twice, and the statement context is gone by the time anyone reads the use.

The node lists are gaining a richer use record, a TMsgUseValue with Value, Statement, Speaker and SpeakerText. There is also a UseMessagePart helper that reads the part once with ReadMsgRef, marks from that value and hands the value to AddMsgUse. My job in this file is to route every use through that helper with the right context. I add a small local UsePart wrapper so the calls stay short, and a SaidBy(TSaidKind) that builds a value with only the statement set. AddSaidLine gets a `by` parameter and stops doing the two-step itself.

ExamineSay is the only place that knows the speaker. It already compares t.T(k + 2) against "Self" and "Player" to decide the three-token shift. I turn that comparison into a TSpeaker first, then derive the shift from Speaker == Other. That way the shift and the recorded speaker cannot disagree. SpeakerText is the token view. The node lists keep it only for Other, per their comment, so setting it always is harmless. The view points into the token cursor, so the builder probably has to copy it before the cursor moves on. That needs a look in AddMsgUse, but it is the same lifetime question the part text already raises.

For ExamineSayWith I do not invent a mapping from head strings. The concatenation code now exposes SaidKindOf(TConcatenationKind), so I compute `by` once from `kind` and use it for both the single and the GetStr branches. Later GetStr items in the same concatenation go through AppendGetStrItem, which gets the same SaidKindOf treatment. Every part of one statement therefore carries one statement kind. Write always uses TSaidKind::Write and answers always use TSaidKind::Answer. Only say records a speaker, and everything else leaves it as None.

Behaviour for marking must not shift. The new MarkMsgNumbers overload handles a Range by calling SetMsgRange. It reports "error in <text>" for a malformed dash part, returns true for other-script or colon forms, and reports "Error in number converting!" for anything that is not Single. That matches the old messages as long as ReadMsgRef classifies the same inputs. I should confirm that a part like "5:123" still yields no mark. The Rnd paths feed CommasToDashes output, so ranges arrive as "100-105" as before.

Tests should pin down a few cases. A say by Self, by Player and by another expression each record the right Speaker, and only the Other case keeps SpeakerText. The Other case must still read the message at the shifted token offsets. Write, answer and say-with uses carry the matching statement kind, including for later GetStr parts. Single, range and other-script parts produce the same node marks and the same error texts as before, with Value filled in.